One-shot timers on the PulseAudio main loop are hand-managed in several places: the channel's refusal retry, the engine's give-up timer, and the playback stream's timing and end timers. Each keeps a raw pa_time_event pointer and has its own static callback that frees the event and clears the pointer. This repeats fiddly bookkeeping that is easy to get wrong. The timers should behave as now, with each owner stating only what to run and when.

Right now Channel keeps `retry_` as a raw `pa_time_event*`. `failed()` arms it through `connection_.timer(kRefusalRetry, OnRetry, this)` and uses a null check to avoid arming it twice. The static `OnRetry` frees the event, clears `retry_` and calls `serverBack()`, and `detach()` frees the event by hand if it is set. Engine's `OnGiveUp` and PlaybackStream's timing and end timers repeat the same pattern. Each copy has to free the event and null the pointer in the right order, and one missed spot leaves a dangling event. I want a single owning one-shot timer object that is built with the callback, with start, cancel and a pending query, and that tidies up after itself.

In Channel, `retry_` becomes that timer bound to `serverBack()`. `detach()` just cancels it, the guard in `failed()` becomes `!retry_.pending()`, and `OnRetry` goes away. The other owners change in the same way. A member-held object is cleaner than keeping static trampolines that each handle the pointer. A test should check that a refusal while playing retries once after the delay and stops after `kRefusalsTried`. It should also check that a second refusal doesn't arm a second timer while one is pending, and that `detach()` before the timer fires stops `serverBack()` from running.